The main window can now show a year (the twelve months ending with a chosen month) next to the day and month views, but the command line cannot. A user scripting exports has no way to get the year CSV, a year graph image or a printed year report without opening the window. The command-line tools `export-csv`, `render` and `print` should accept a year kind. They should give the same twelve-month table, with the same title and peak marking as the window, and still reject a date that does not fit the kind.

The command line already handles day and month: `export-csv`, `render` and `print` take `--device` and `--date`, and the demo fills an empty root with a few months of readings. The year summary that the window uses is probably built by a `summarizeYear` function over the history. The CSV writer takes it through the `CsvRequest`, and the title period comes from `yearPeriodText`. So the CLI needs no new data logic. It needs to accept `year` for `--kind` and pass the right summary and month to the existing exporters, renderers and printers. The alternative would be to compute the year separately in the CLI. I want to avoid that, because the CLI would then drift from the byte-for-byte CSV that the text-export test pins down.

The date rules need care. A year is named by its last month, so `--date` takes YYYY-MM for `year`, the same form as month. A day needs YYYY-MM-DD, so `--kind day` with a bare month must still fail with exit code 2. For `print`, `--from` and `--to` with the year kind should normalise to months. A `--from` given with a day, such as the first of the month, and a `--to` given as a month should both resolve to the same single year, which gives one page. I should check how the print range is iterated for month, and whether year steps by one year or by one month per page. The single-page case here is what I can test reliably.

Other pieces to check: the usage text should list the new kind, and `csvFileName` already seems to know the year prefix (kind 3). I also need to make sure `render --size` is honoured for the year graph, and that the demo's months fall inside the twelve months ending with the current month. Otherwise "four months of data" will not hold near a year boundary. The test relies on the demo writing months ending at the current one.

The test runs `demo`, then exports the year for `thisMonth()`. It checks that the first CSV line is the title built from `yearPeriodText` for that month. It then counts the rows that look like `YYYY/MM,`: there must be twelve, exactly four with data, and exactly one marked `年最大`. It also confirms that `--kind day` with a month date exits 2. After that it renders a 640x480 year graph and checks the PNG signature. Last, it prints a year to PDF, checks for "1 pages written" in the output, and checks for the `%PDF` header.